When the checksum command runs with the fix option, the sum it writes into CheckSum is not always the checksum it just computed. It should write the computed value, so that the saved file is consistent and a later check reports no difference.

Today, when a checksum differs and fix is set, RunChecksum builds the write input with WriteInputAsRead over image.headers. It then asks ChecksumAfterSave what the sum would be after saving, and stores that result in the CheckSum field. Only when that call returns no value does it fall back to checksum.computed. The comment frames this as copying Recompute Checksum and Save. That predicted value is a second calculation that can disagree with checksum.computed, which is what the command just reported as differing. Also, the values as read write back the bytes they came from, so the image after saving matches the one the sum was computed over. A re-prediction adds nothing and can only drift.

I will drop the ChecksumAfterSave call here and set CheckSum straight to checksum.computed, and rewrite the comment to say why that holds. ChecksumAfterSave may now have no other callers, which still needs a look. A test should fix a file with a wrong sum, then run the check again. It should pin down that the stored value equals the computed one and that the second run reports no difference.